When a recording holds a large stretch of empty space with more of the recording after it, the import refuses the file. The only reason it gives is "the file is shorter than it claims (it was cut short)". That is wrong for these files, and it does not help the user. A recorder's file can be made at its full size and filled only at its start and its end. The user should be told the real cause instead: how much empty data the file holds, where the playable part ends before it, and that nothing after it can be read.

Today, when a DVD file source's movie does not reach its claimed duration, the section code refuses it with a fixed "cut short" message. That reason is right for a truncated file. It is wrong for a recorder's file with a big hole in the middle. Demuxers cannot find packets in the hole and do not search past it, so the reach check stops there, but the file is not short at all. The media layer has to tell the two cases apart and report the hole's size and where the readable packets end.

I want a const, blocking `emptyStretch()` on `LMMedia`. Instead of scanning bytes, I use the file system's own hole map through lseek with SEEK_HOLE and SEEK_DATA. This is cheap, and it matches what the failing recordings actually are: sparse files with none of the zeros stored on disk. The walk looks for the first hole of at least a mebibyte that has data after it. A hole that runs to the end of the file gives no data offset, and I skip it on purpose, because that is the recording-then-empty-space case the import already accepts. I skip "concat:" URLs, which cover a DVD's title set, and anything that `BoundedFile::isRegularFile` rejects.

Knowing the hole's size is not enough. The message should also say where playback stops. To find that, I open the file with a fresh format context, seek by byte to eight mebibytes before the hole, and run `PacketReach::readPackets` with the usual rule. The catch is that some demuxers would otherwise read through gigabytes of zeros and then on into the data after the hole. An interrupt callback aborts I/O once pb->pos passes the hole's start plus one mebibyte, which bounds the work. The callback is installed before opening, so a `Bound` struct keeps the input pointer null until the context is open. If allocation, opening or stream probing fails, I still return the stretch, just without a time. The caller can then report the size alone. The end time is given on the media's timeline by subtracting `m_startTime`.

The section resource then needs a helper that walks the movie's medias and takes the first one with a stretch. It formats the size with `QLocale::c()` in the traditional format, and adds the time through `shortTimeStrFromSecond` when there is one. Only when no stretch is found does it fall back to the cut-short text. The header gets the `EmptyStretch` struct and `<optional>`. The test support gains a recorder-style clip generator with a helper that finds a key-frame packet position.

A test should take a camcorder clip and cut it just before a picture 4.5 s in. It then puts 20 GiB of sparse zeros after that part and writes the rest of the recording back after them. The import must refuse the clip, with a reason that names the empty data's size and a time near the cut, not "cut short". The existing test for a recording followed only by empty space must keep passing.